Today rt_unsched returns at once when the timer's callback is already running on the scheduler thread. A caller that cancels a timer and then frees the data that callback works on can free it while the callback still uses it. The call should not return until a callback already running on another thread has finished, so that freeing right after cancelling is safe.

In dispatch the scheduler takes the first due timer under s.mutex and erases it from both timers and due_of. It then drops the lock and calls run_callback. rt_unsched looks the handle up in due_of, and when it is missing it simply returns. During a callback the handle is already gone, so a concurrent cancel cannot tell "fired and done" apart from "running right now", and it returns early. I plan to record the running handle and its thread in the Scheduler under the mutex before erasing it. After run_callback I will clear that record under the lock and notify a new condition variable. rt_unsched then becomes a unique_lock and waits on that condition until running no longer equals the handle. I keep a single running slot because dispatch runs callbacks one at a time.

There are two edge cases. Handle 0 must never wait. A callback that cancels its own handle would wait on itself forever, so I skip the wait when running_thread is the current thread. The header comment should say that rt_unsched now blocks. A real-clock test should park a callback on the scheduler thread and cancel it from another thread. It should then check that the callback had finished when rt_unsched returned, and that cancelling the fired handle again returns immediately.